Today the simulated instrument always behaves like a perfect bridge. Its converters read exactly what an ideal bridge would, plus optional noise. That makes it impossible to exercise calibration and correction paths against realistic hardware faults. Users and tests should be able to ask the simulator to read like an imperfect bridge, set from the --port sim text, e.g. "sim:dipole:7.1;line=rg58:20;noise=2".

SimulatedInstrument takes a load model, a data address and a SimulatedNoise. In startConversion it turns the load's impedance into a reflection coefficient and maps that onto return-loss and phase steps with ideal formulas kept in a local namespace. It then adds noise and clamps. Nothing there can describe bridge error. I'll give the constructor a BridgeErrors parameter that defaults to {} and store it in bridge_. startConversion will then get its steps from StepsOfReflection(gamma, frequencyHz_, bridge_) and add noise afterwards, so noise rides on top of the distorted reading as a real converter's would.

ReadingsOfReflection keeps its ideal meaning by passing frequency 0 and an empty BridgeErrors. That way the ideal mapping lives in one place and can't drift from the distorted one. Because of the default argument, existing callers still build a perfect bridge. The port opener must split ';' options off the sim choice and pass the parsed bridge through. It should reject options on other port names and flag non-ideal bridges in the description. Tests should check that a default-constructed bridge reproduces the old readings exactly, and that a non-ideal setting such as tracking moves the converter readings.